Number, currency and percent formatting does more work per call than it needs to. Every value is copied, even when it is not passed by reference, and then rebuilt as whole and fraction strings padded with zeros, so large exponents and long fractions grow big temporary strings. I want these calls to be cheaper while giving the same text as the locale's number formatting. That includes rounding that carries into a new digit, results that round to zero (no minus sign), very large or very small text values, and DISP_E_OVERFLOW for text beyond any numeric type, such as "1e400".

Today `ReadNumber` always calls `VariantCopyInd`, even for plain values, and fills a `FixedDigits` of two std::strings. For doubles and text, `FromScientific` builds `whole` by adding `exponent` zeros, or builds a zero-padded `fraction`. Currency goes through `FromPlainText`, which copies the text and then splits it with `substr`. So "1e200" becomes a 201-character string before any rounding or grouping. I would also need to check what the current path does with "1e400", because I want that case to give an overflow and not a wall of zeros.

I plan to keep the value as digits plus a power of ten, value = digits × 10^exponent. The digits are a string_view into a small inline buffer for doubles, or into owned storage for text. Rounding, zero padding and grouping can then be worked out from the exponent while the output is written, with no padded intermediate strings. The struct points into itself, so I delete copying. I copy the variant only when it is `VT_BYREF`. A cap on the decimal exponent (309) turns out-of-range text into DISP_E_OVERFLOW. The output should probably go into a stack buffer first and spill to the heap when it is too long. That is why the BSTR side gains an uninitialised allocation; the resize helpers are for string builders, and `SysStringLen` becomes inline because joining and comparing strings ask for lengths in their inner loops.

With the digits no longer laid out as text, the edge cases need care. Rounding can carry into a new leading digit (9.995 → "10.00", -999999.5 → "-1,000,000"). A carry can also create a whole digit where leading-zero suppression would otherwise drop it (0.995 with no leading zero → "1.00"), while 0.05 still gives ".1". A negative value that rounds to zero must lose its sign ("-0.0049" → "0.00", currency -0.004 → "$0.00"), but half away from zero must still give "-1" for currency -0.5.

The tests should pin each of these. They should also cover grouping of 1e30, a 20-digit fraction of 1e-5, a tiny percent, parentheses with grouping off on a scaled percent, and "1e200" with two digits, which is longer than the formatter's stack buffer, built as "100" followed by 66 groups of ",000". Finally they should check that "1e400" returns DISP_E_OVERFLOW while junk text still gives DISP_E_TYPEMISMATCH.